When an extension opens with a Kavrex.exe in another folder, such as an earlier install or a copy moved since, the association tool reports it only as associated with another program. A registration whose Kavrex.exe has been uninstalled still counts as complete. Users need both cases named correctly so they know that registering repoints or repairs the association.

Today Verdict has OpensWithKavrex, UserChoiceOther, AssociatedWithOther, NotAssociated and Broken. QueryStatus sets OpensWithKavrex when the merged open command starts our handler. It does not check whether that handler is still there. Any other sound type falls into AssociatedWithOther, and openedBy holds the type name. So a command pointing at a Kavrex.exe elsewhere looks like a foreign program, and the user gets no hint that registering fixes it. I am adding a KavrexElsewhere verdict and a kavrexElsewhere field that holds that executable's path. The verdict line prints that path instead of openedBy. OpensWithKavrex now also requires handler.exists. I considered folding this into Broken, but Broken covers a missing program, a missing type, or no open command. That is a different repair and different wording.

The verdict order matters. A user choice wins first, then a broken type, then elsewhere. ExpandedCommand now takes the StoredText, so the expandable check happens in one place. On the registration side, I am adding Broken and Elsewhere, and Complete now requires the Kavrex.exe here to exist. Tests should pin down four cases: a handler that has been uninstalled, a copy in another folder, that copy missing, and a user choice that overrides all of these.